The sweep settings dialog refuses any end frequency above 55200 Hz, even though the program now runs at sample rates up to 192000 Hz. Anyone sweeping a device at 96 or 192 kHz cannot measure the upper band. The dialog should accept sweep end frequencies up to 0.45 of the highest supported rate, and it should still clamp anything above that ceiling.

Today SweepSettingsModel::kMaxFrequency is fixed at 55200. The up-spin on the "to" field stops there, and ReadSweepDialog clamps a typed 60000 down to 55200. That ceiling sits below what the higher rates allow. The generator is moving to a rate-dependent maximum that reaches 0.45 of the high rates, so 86400 at 192000 Hz, while 44100 and 48000 Hz keep 28000. The sweep dialog has no single run rate to tie to, so I set its limit to 0.45 of the highest rate, 86400. A sweep still cannot go past half the rate it actually runs at, and I'll say that in the constant's comment. Whether that runtime bound is enforced elsewhere still needs a look.

The tests should pin the new limit. In the model tests, a SweepTo already at the limit stays at 86400 when pressed up. A typed value above the limit, now 90000 so it really exceeds the ceiling, clamps to 86400 while the other clamps stay unchanged. In the model test I'll write the limit as kMaxFrequency and keep the literal in the expectation. The Wobbeldlg widget tests carry the same 55200 literals and need the same updates.